Rebuilding the links of a Gantt chart from the relation model gets slow once the project has many tasks. Every relation row costs two lookups in the id-to-row hash, one for the task and one for its predecessor, and with thousands of tasks and relations that cost shows up on every model reset. Task ids are usually numbered densely, so this work could be cheaper. The resulting links must be exactly the same as today, including unknown ids being skipped and duplicate ids resolving to the later row, whether ids are close together or far apart.

In rmodelReset, the loop over relation rows reads the task and predecessor ids from the cells. It looks each one up with idLookup_.constFind, skips the row if either id is missing, and otherwise calls addRelationship with the two positions the lookup holds. That means two hash probes per relation. When ids are roughly contiguous, a flat vector indexed by id minus the lowest id does the same job without hashing and with much better locality. So before the loop I want to build such a vector from idLookup_ itself. Building it from idLookup_ rather than from the task model keeps the current rule for duplicate ids, where the later row wins, because whatever the hash already holds is copied over. Slots for ids that do not exist get -1.

The table is only worth building when it pays off and stays small. I only build it when there are relation rows and idLookup_ holds at least 1024 entries, and only when the id span (highest − lowest + 1, worked out in qint64 so extreme ids cannot overflow) is at most four times the number of ids. Otherwise I keep the hash. A small positionOf lambda hides the choice and returns -1 for a miss. In table mode it checks the slot bounds in qint64, so ids below the lowest, above the highest, or negative all come back as misses rather than indexing out of range.

The test needs more than 1024 tasks, so I use 1500, and runs it in two data rows: step 1 for the table path and step 1000 for the hash path. Both rows must produce identical links. I cover lag and three relation types, ids above and below the range, a negative id, and a duplicated id where the later row takes the link and the overwritten id no longer resolves.